The base map draws lake shores, but no lake carries its name, so a big lake is a blank patch of blue. Zoomed out, the map should name the large lakes in view. The names must take part in the same declutter as every other label, and must yield to waypoints and towns.

The label placer keeps labels by priority, lower first. Today the bands are airports at 100 plus a size rank, navaids at 200, other waypoints at 300 and towns at 400 plus the town's rank. Lakes have no band yet. Lake names are the least important text on the map, so I want a new kLake band at 500, plus the lake's rank, above towns. This way a lake name is dropped wherever it would cover a waypoint or town label. Giving lake names their own band in the shared placer is better than drawing them in a separate pass, because then all overlaps get resolved in one place.

The header comment that lists which labels the placer handles needs lakes added. Most of the work is in the base map layer, which probably has to find each lake's largest piece in the view, skip pieces too small on the screen, and offer the name with this priority. A test should pin down that a lake name loses to an overlapping town label.